The position can only be read from FEN leniently. Anything that fits the board is set up, and there is no way to tell a caller that the text is malformed or describes an impossible position. It also cannot write its current state back out as FEN. A front end, such as a protocol handler, needs all three. It must reject bad positions without disturbing the current one, write the position out, and tell whether a move is actually playable, not merely well-formed.

Today `setFromFen` accepts whatever it is given and places what fits. `isValidMove` only checks a move's shape against the board, and `makeMove` refuses moves that leave the mover's king attacked. I am keeping `setFromFen` as the lenient path, because other code probably relies on it. Next to it I am adding a strict `loadFen`. It first counts the board field: exactly 10 ranks of 9 files, exactly one king per side, and no more of each type than its slots (`TypeLimit`). It then requires 'w', 'b' or nothing as the side token. Only after that does it build a scratch Position with `setFromFen` and check that the side not to move is not in check. If every check passes, the scratch position is copied into `*this`, so a failure leaves the current position untouched. Edge cases a test should pin down are an eleventh rank, a rank with 8 or 10 files, a third cannon, a missing king, an 'x' side token, "wb" as the side token, and a position where the side to move could capture the enemy king.

`writeFen` walks rows 3 to 12 and columns 3 to 11 and writes digits for runs of empty squares. It then appends the side to move and " - - 0 1", so round-tripping the start position should reproduce `StartPositionFen` exactly. `FenSize` gives callers the buffer size. `isLegalMove` combines `isValidMove` with a make/unmake test. It must be non-const because it goes through `makeMove`.